While a person is being asked something during a report's hand-on, the answer's whole share of the answer budget is given back. The reports parsed from that answer still sit in memory, though, so the budget undercounts real memory use. Only the part that is actually freed should be given back, and the share should be taken back whole afterward.

Today, Share::GiveBack hands all of bytes_ to the gate and sets the boolean given_back_. TakeBack then acquires a fresh Share for the full bytes_ and move-assigns it into this one. That was fine while nothing of the answer was thought to stay in memory. But the reports the hand-on works from are still held while the box or form waits. So other controls can be let in on memory that is not really free.

I am giving GiveBack a `keep` argument, defaulting to 0 so existing callers behave as before, and replacing the flag with a count, given_, of how much of bytes_ has been given back. If keep is at least bytes_, nothing is given. Release returns only bytes_ minus given_. TakeBack acquires only given_. On success it folds those bytes back into this share and leaves Bytes() unchanged. If the wait is abandoned, it releases the kept part as well, so the share ends up empty.

The move operations need updating for the new field. ShareGivingHost has to carry the in-memory byte count next to the share. Tests should pin down:
- a keep larger than the share gives nothing;
- the gate counts exactly the kept bytes while waiting;
- an abandoned TakeBack frees everything;
- a successful one restores the full Bytes().